The display test helper has grown awkward, and it cannot yet stage several situations the tests need. Today it can only cut the database off entirely. It cannot simulate another program holding a lock on the database file, or a renamed column in the orders table. It cannot start a monitor with extra [ORDISP] settings. It also checks stored statuses one line at a time.

I want the helper to cover these kinds of trouble and their end on both backends, the file and the server. It should start with optional settings and report all line statuses in one comparable string. That keeps data-driven test rows short.

Right now Display keeps the database file and the server's scratch role in private members. It reaches them through file(), role() and isServer(). start() writes databaseLines() plus an [ORDISP] section with ORDISPNR only, then calls a separate openWindows(). side() opens the file backend's side connection lazily and discards the result of open with a void cast, so a failed side connection goes unnoticed until a later query misbehaves. Trouble is limited to cutOff(bool), which moves the file away or has the server refuse the role's logins. Checking the stored data means calling storedStatus(id) once per line.

The tests I want to write need more than that. A monitor configured with extra settings has to start the same way as a plain one, so start() should take the settings text and append it after ORDISPNR. Nothing calls openWindows() on its own, so it can fold into start(). For outages I want one entry point that takes a kind and on/off. "lost" keeps today's meaning. "lock" is another program's lock of the file, held in a new member so it is released when the Display goes away. Any other kind names an ordisp column to rename and later rename back. A string kind fits data-driven rows better than a separate method per failure. statuses() returns the statuses of all lines in id order, with "null" for NULL, so a row can compare a string like "2 0 0 1 0" in one go.

I will open the side connection eagerly in the constructor for the file backend. Its failure then lands in m_error next to the TestDb error, and start() already refuses to run when m_error is set. After that, side() is a one-liner choosing the role's side or m_side. I will make file and role public members rather than keep three accessors, since tests mostly test them for null to tell the backends apart. The explicit copy deletions become redundant because the unique_ptr members already make the class non-copyable. tableButton() appears to have no remaining users and can go. select() is small enough to inline.

Several edge cases need care. A lock on the server backend probably has no meaning, so I still need to decide what trouble("lock") does there. Renaming a column must be undone when on is false, or later tests in the same program inherit a broken table. The server role is shared per test program, so this matters there. The lock member should be destroyed before the file it locks is cleaned up, so the destructor order needs a look. The implementation file must also switch to the new member names and drop the old storedStatus and cutOff bodies.

The tests should pin down that each kind of trouble and its end behave the same on both backends. After a button press or a dropped connection, the stored statuses of lines 1 to 5 should match the expected string. A start with extra settings should still open both windows.